Tracing always makes kTracedCalls extra calls of every method after the timed rounds. For slow methods this can add a long wait. I want tracing to stop early once a method's traced calls have used a fixed time budget, always making at least one call. The report should say how many calls were actually traced, not assume the full count.

Today trace_methods runs a fixed kTracedCalls traced calls per method. It sizes slowest to that count, fills each entry with an MPI_Allreduce max, and then keeps the call nearest the row's median. trace_products sets p.traced to kTracedCalls in every case. When a method is slow, those extra calls can take far longer than the trace is worth. I'll add a kTraceBudget in seconds. The loop will push the agreed slowest time and keep a running total. It continues only while t is 0 or the total is below the budget. The total sums the allreduced maxima, so every rank gets the same sum and makes the same number of calls. That keeps the collectives matched. Summing each rank's own local time would not guarantee this.

Because the count can now vary, rank_call gets a traced field, defaulting to 1, filled from a per-method count. trace_products then reports that value. I should check that the median choice indexes only into the vectors that were actually filled. A test should pin a slow method to exactly one call, a fast method to kTracedCalls, and p.traced to whichever count happened.